When some takes can't be used, a conversion still reports "complete". This happens when a take has too few channels, when ffmpeg exits cleanly after writing only part of a piece (for example on a full disk), or when takes differ in sample rate and get joined at the wrong speed. Half-built files can also sit in the output folder under names that look like finished tracks.

The run should keep the tracks it could build, but end with an error that names each track missing audio and why. Mixed sample rates should be refused up front. Unfinished output should never look like a track. Scratch space should be gone before the final event arrives.

Right now `concatenate` notices that a track lacks segments. It logs a NOTE, joins what it has, or SKIPs when nothing is there, and counts failed joins. Then `complete` emits a complete event anyway. The only hard stops are "all extractions failed" and "concatenation failed for all tracks". `run_extraction` accepts any non-empty file from ffmpeg that exited 0. Nothing compares sample rates across takes, even though pieces are joined without re-encoding. Scratch is dropped only after the complete event, and `send_stopped` never drops it. So a process that exits on that event, or a test that checks for leftovers, can still find scratch on disk.

For incompleteness, I'll record each gap while concatenating. An `Incomplete` entry holds the track name, the card files it lacks, and whether its join failed. A join failure on a track with no missing pieces gets its own entry, and otherwise marks the last one. A `check_complete` step after `stage_out` turns the list into one `fail_line` message. When every take is missing, it says "lacks all N takes" (only when there is more than one take). Failing at the end, not at the first gap, keeps the built tracks in the output folder, and the message says so.

For truncated pieces, the exit status isn't enough. I'll compute the card file's frame count from its header and file size, and require the piece to hold at least that many frames. This needs `data_offset` from `probe_wav_format` and a `wav_frames` helper. If the data size is 0 or all ones, the header was never finished, so count to the end of the file. Otherwise cap the stated size at what the file really holds. A short piece is removed and reported as an extraction error. The track then becomes incomplete through the path above, so no second reporting route is needed.

Sample rates get checked right after discovery, before anything is written. The common rate is the one most takes share, with the first take's rate kept on a tie. Every other take is named with its rate, and the user is told to split the folder by rate. I'll refuse the whole run rather than drop the odd takes, because dropping them would make the output silently incomplete.

For the output folder, `plan_staging` gets a marked landing folder. It reuses the destination scratch when the strategy already has one, and otherwise creates one inside the output folder. If `build_dir_` would be the output folder, it becomes the landing folder. `rename_tracks` then moves finished tracks straight into the output folder when nothing is staged out. `stage_out` copies to a partial file in the landing folder and renames it into place, treating a rename failure like a copy error. Because tracks can now land in either folder, `free_output_name` must check both. `stop_and_clean` loses its parameter and cleans `build_dir_` and `output_dir_` both, skipping duplicates, and the cleanup takes a list of folders. `release_scratch` drops both guards and runs before the stopped and complete events.

Tests should pin the new failure messages. A 33-slot layout should fail naming 'Ghost' as lacking all 2 takes, with the three built tracks still present. A one-channel second take should fail naming 00000002.WAV. A fake ffmpeg that truncates the piece and exits 0 should produce the "incomplete: … of 12000 frame(s) written" line. Mixed-rate takes and leftover scratch after stop or complete deserve checks too.